When the auto service is started with `--account` naming an account that is not stored, it goes ahead and runs as if nothing were wrong. It should refuse right away with a clear "no such account" message and a distinct exit code, before it contacts eBay at all, so that typos get caught.

Right now main() parses the account option, calls StartDatabase, and if that succeeds it hands straight over to StdoutLog and ServiceRunner. Nothing checks whether the named account exists. A mistyped account name probably leads to a pass that quietly does nothing, or does something unexpected, and the exit status looks normal. The database is already open after StartDatabase, so the cheapest place for the check is just after it. I'll count the rows in sor_tab_eBayAccounts whose account_name matches the trimmed name, using a prepared query with a bound value. If the query fails, returns no row, or the count is zero, I print "no such account: <name>" to stderr and return 2, which keeps it apart from the startup failure that returns 1.

Two inputs must skip the lookup. An empty or whitespace-only name means no account was named. The AllAccountsEntry value is not a stored row, so it would be refused wrongly. The test should start with a scheduled item and run once with an unknown account. It should then check for exit code 2, the message on stderr, and an empty AddItem journal. Finally, a run with a real account should still return 0 and list the item.